When an account moves to another kind, for example out of the profit-and-loss accounts, the category lines of its posted bookings and recurring templates follow the move. Transaction copies that are unlinked and waiting to be linked do not. Once linked, they still book the old kind's categories until their sheet is okayed again, which throws category totals off. Waiting copies should follow the move as well.

Today AgreeCategoriesOfBookingsOn walks only mTransactionList. For each entry it skips anything that isn't a CTransaction, isn't on the account, or is blocked, and calls AgreeCategoriesWithSides on the rest. After that it handles the recurring templates. Copies sitting in mUnlinkedList are never touched, so their category lines keep the old property. The gap shows up once they are linked. I'll run the same loop body over both lists, keeping the same skips for type, account and blocked status, rather than writing a second copy of the loop. I'll also widen the header comment so it says transactions posted or waiting to be linked.

The test should book a copy on the default account and unlink it before the move. After the move it should expect that copy's line to carry a local amount of 0 and the expense total to drop by 15. Then it should link the copy and check that the expense total is unchanged, which shows that linking doesn't add back the old categories. Finally the copy should still validate and the balances should match the lines.